The single-component type handling in the XML source parser treats the genitive-plural marker "orum" and its macron form "ōrum" in two separate, identical branches. Both spellings should be handled in one place so that the second-declension plural noun case cannot drift apart.

Today handle1ComponentIType checks `t == u"ōrum"` before the `first.contains(t)` test and `t == u"orum"` after it. Both branches do the same three things: mark the entry as a Noun, append " -ōrum" to the headword, and set conjugation 2. Keeping two copies invites one being edited without the other. I want one branch that accepts either spelling, and the natural place is the existing "orum" branch.

Merging into that branch moves the macron check below `first.contains(t)`. That reordering only matters if `first` can hold "ōrum", which would then go to noun(1) instead. I expect it cannot, since the plain "orum" already sits after that test, but I still need to check what `first` contains. A test should feed both "orum" and "ōrum" and assert a Noun, conjugation 2, and the " -ōrum" headword suffix. It should also confirm that "ārum" still gives conjugation 1.